The loader keeps the entitlements plugin loaded by heap-allocating its library wrapper and never freeing it. That reads like an accidental leak and leak checkers flag it. The plugin should explicitly stay loaded for the rest of the process, with no leaked object.

Today main creates the qmx::port::Library with new and never deletes it. The leak is what keeps the plugin mapped, and that matters: the plugin's C++ runtime holds process-wide buffers that must outlive any unload. Simply making the wrapper a stack object would be worse, because its destructor would probably unload the plugin when main returns. A static or a comment beside the leak would still hide the intent. So I give Library a way to forget its handle without unloading (KeepLoaded) and document why it exists.

Order matters in main. Once the handle is forgotten, Loaded() reports false and Symbol presumably can't resolve anything, so I look up load_entitlements first and call KeepLoaded right after. I call it before the null check, so the early return when the symbol is missing also leaves the library mapped. If loading fails, nothing is held, so that path doesn't change. The port test stops calling Close on the plugin. It should check that after a move the symbol is still found, that after KeepLoaded the object reports not loaded, and that Close on a library that never loaded succeeds.